The status-reading benchmarks only compare large status.json shapes with one another, by their "vs_plain" multiple. Nothing shows how reading a changed status at the size limit compares with simply reading its bytes off disk, and that is the cost that matters for a refresh. I want a benchmark that reports that ratio, aiming for at most 10. The comments should also say plainly that files of very long numbers are an accepted exception to the "vs_plain" goal.

Right now BM_LargeStatus times each large shape and reports "vs_plain", which is its time as a multiple of the plain file's. The goal stated in the comment is at most 10. That is only a relative measure. If the plain file itself got slow, every ratio would still look fine. So I want a second benchmark that measures against the floor of getting the bytes at all. It takes the first large status, largeStatuses()[0], and writes it out with largeStatusFile. In each iteration it times secondsToRead on that path, then times tavix::readFile on the same path, wrapped in DoNotOptimize and measured with steady_clock. It reports the ratio of the summed times as "vs_bytes". Doing both in the same loop keeps the two measurements under the same cache conditions. Reading the bytes is fast and noisy, so accumulating totals is better than averaging ratios. A fixed Iterations(8) keeps the run bounded at this file size. Using readFile probably needs the files header, and the includes should end up in sorted order.

I also need to make the goal on the existing comment honest. Numbers of more than 19 digits go through simdjson's exact conversion, which is slower, so that shape can exceed 10. A file made of them reads about as fast as every large file did with the streaming reader. The comment should say so, so that shape isn't read as a regression.